The root-safe walking code (opening folders and files as root without following other accounts' links, and tree removal by descriptor) is buried inside osutil. Other code can't reuse it without pulling in all of osutil. It should stand as its own component, with osutil behaving exactly as before.

Today the folder code includes rootpath_unix.h and calls factsOf, openFolderForRoot, openRegularAt, openForWriteAt, movedMeanwhile, the Fd wrapper and RemoveTreeAt as if they were osutil's own. Folder::RemoveTree hands fd_ to RemoveTreeAt. The walk source includes osutil.h and lives in zun::osutil, and osutil.h in turn declares RemoveTreeAt, Leftover, WriteSpec and TreeRemoval, so the two are tangled. I'm moving the walk into a rootstep namespace with its own headers (files_unix.h, walk_unix.h, rootstep.h). osutil.h keeps Leftover, WriteSpec and TreeRemoval as aliases and re-exports kElevationHint, but RemoveTreeAt and SymlinkElevated leave it, so callers of those need edits.

In this file I'll switch the include and pull in the used names with using-declarations rather than qualifying every call. RemoveTreeAt is no longer declared in osutil, so I'll name it rootstep::RemoveTreeAt explicitly. Related edits still need doing: File::OpenRegular and openForWrite will delegate to rootstep, the test includes need to change, and notRegular becomes rootstep's NotRegular. Existing tests for Folder removal and root-opened files should pass with only their includes and using-declarations changed, which shows behaviour is the same.